The input checks refuse valid levels because the caisson height is computed in binary. A top of −14.3 over a bottom of −15.0 gives a height just under 0.7, so a 0.7 m slab is refused with the "enter the slab thickness" message. Yet −16.2 over −17.0 with a 0.8 m slab passes. A top exactly 0.01 m above the bottom is refused as not above it. Levels are entered to 0.001 m, so the height should be judged as their exact decimal difference.

Today `height` returns `v.top - v.bottom` as a raw double. Levels are held to 0.001 m, but in binary −14.3 − (−15.0) comes out 0.6999999999999993 and −14.99 − (−15.0) comes out 0.009999999999999787. The checks that compare the height against the slab, and against zero or a minimum, then see a value more than one unit of the last place too small. Which cases fail depends on where the rounding happens to fall. That is why −16.2/−17.0 with 0.8 passes while −14.3/−15.0 with 0.7 does not. The cover values already get similar treatment as decimal numbers. I want the height handled the same way instead of adding an epsilon to each comparison, because an epsilon would also let through a real shortfall. I print the difference with `%.12g` and read it back with `strtod`. Twelve significant digits are far more than 0.001 m resolution needs and far fewer than the noise, so the height becomes the double nearest the decimal difference. That means including cstdio and cstdlib.

The test should pin both sides of each edge. Slab equal to height passes in the −14.3/−15.0, −16.2/−17.0 and 0.7/0.0 cases. A top 0.001 m lower than −14.3 fails on check 11. A height of exactly 0.01 passes. A height of 0.009 fails on check 1. Covers are zeroed so they cannot trip an earlier check.